On the events chart the user can pan and zoom the vertical axis and use "Cały zakres" to restore it, but the time axis is fixed to the whole recording. Looking at a short stretch of a long log is impractical. The mouse wheel over the chart should zoom the time axis around the pointer, so the moment under the cursor stays in place, and it should leave the vertical axis alone. "Cały zakres" should restore the full time span as well.

Today the chart's vertical axis can be changed and is reset by ButtonCalyZakres, and the existing test checks that y->min() and y->max() come back to fullMin and fullMax. The horizontal axis is a QDateTimeAxis that covers the full recording, and a wheel event on the Wykres viewport probably does nothing useful. QChart's built-in zoom scales both axes around the centre, and that is not what I want. I want to handle the wheel on the viewport myself. Using mapToValue at the pointer, I can compute a new min and max for the x axis so that the time under the cursor maps back to the same pixel. Then I set only the date-time axis and leave y untouched. One notch of 120 should shrink the span to somewhere between 0.7 and 0.9 of its size. Reversing the wheel direction should zoom out, and zooming out should probably be clamped to the full recording.

Marks such as the mainsLost series are most likely rebuilt from the visible range, so they have to be regenerated after a time zoom. Each mark that is drawn must keep its real timestamp and must not be rescaled. The "Cały zakres" handler also needs to restore the stored full x range alongside y.

The test sends a QWheelEvent at a quarter of the plot width. It checks that the span ratio falls inside the expected band and that the value under the pointer moves by less than 1% of the full span. It checks that y is unchanged and that the mainsLost points still sit at at(8, 40). Finally it checks that clicking "Cały zakres" restores fullFrom and fullTo exactly.